SysExOutput::SendLong reports success as an int of 1 or 0. Callers compare against 1, and nothing stops a caller from ignoring the result. The send result should read plainly as success or failure, and a discarded result should be flagged. Every output, including the test doubles, should follow this.

In this test double, LineToDevice::SendLong counts each send. It returns 0 while the count falls inside the window set by failFrom and failCount. Otherwise it hands the bytes to the virtual device and returns 1. The int return mirrors the old engine interface. On the caller's side, UpdateContext::SendSysEx checks the result with != 1, which would treat any other nonzero value as failure too. I'm turning the interface method into a [[nodiscard]] bool. A virtual override has to match the base's return type, so this double and every other output (RecordingOutput, ScriptedDevice, TimedLine, NullOutput, MidiOutPort) must switch in the same step or the build breaks.

The failure window logic stays the same. Only its literals become false and true. A test should still show that sends numbered from failFrom, up to failCount of them, fail without reaching the device, and that later sends get through.